A fuzzed HEIC file puts a gain map beside a photo that claims about two billion columns. libheif 1.23 finds that gain map and reads it while the photo is read, and a table of the photo's columns is then sized to the claim, about 16 GB. Such a file has to fail to convert, write nothing and allocate nothing near the size it claims.

The robustness test FilesThatCannotBeReadFailWithNothingWritten runs each converter over a list of damaged inputs, such as the grid tile that is not an image. It expects each one to fail with nothing written. The same test also covers a few hundred bytes that claim billions of pixels and makes sure the converter does not allocate or decode them. The case that slips past is this: libheif 1.23 finds the gain map and reads it along with the photo, and a table of the photo's columns then becomes as long as the header claims, about 16 GB. The fix itself probably has to sit wherever the claimed width is checked before the gain map or the column table is built, and that code still needs a look.

Here I add the fuzzer's file, gain-map-of-a-photo-claiming-billions.heic, to the list of inputs. It goes next to the other fuzzer finds, with a comment that names the libheif version and the 16 GB table, so the reason it is there stays clear. The test should pin down that this file fails and leaves no output. The file also has to be placed in the robustness inputs directory.